When a save of a new booking is refused and the page is drawn again with the booking dialog still open, the dialog's title should show both the patient's name and the appointment's date and time. Today only the name can come back, and the date and time are lost.

Right now KeepPendingBookingInNextRendering does two jobs. It sets booking_follows_, and it also rebuilds LBCADPACIENTE's caption. It clears the caption, and when QHoraAgenda is in dsInsert with a non-null CODPACIENTE, it opens a query on PACIENTES to look up NOME. That only covers the name. Giving the title a date and time line as well would mean a second lookup in the same place. It is simpler to have btncadagenda set both labels, LBCADPACIENTE and a new LBCADHORARIO, when the booking is saved, since the data is at hand there. A redrawn page then still shows them.

So Keep... goes back to only marking the booking as following. The constructor starts both captions empty, and the header comments change to match. btncadagenda still needs a look to confirm it sets and clears both labels; otherwise a stale name could carry over to a later booking. A test should pin down that after a refused save the redrawn dialog shows both the name and the date and time.